The MessagePump test that checks a long busy loop keeps reaching the front end is flaky. It expects at least two dispatches within a fixed 30 ms window, which a slow or loaded machine can miss. It should check the same behaviour without depending on wall-clock speed.

Today ReachesTheFrontEndDuringALongLoop spins on pumpMessages() until 30 ms of steady_clock time has passed, then expects dispatched to be at least 2. The pump apparently throttles dispatches to at most one every few milliseconds, judging by the neighbouring test's name. So whether two dispatches fit into 30 ms depends on scheduling and load. If the thread is descheduled for most of the window, the test fails even though the pump works. The thing the test really cares about is that a loop calling only pumpMessages() keeps reaching the front end repeatedly, not how many times it does so per unit of time.

I'll turn the loop into one driven by a condition: keep pumping until dispatched reaches 3. A generous 10 second deadline stays only as a guard against a hang if the pump never dispatches. Then I assert dispatched is at least 3. Requiring three dispatches instead of two is a stronger statement of "again and again", and it costs nothing now that time isn't the limit. The installMessagePump(nullptr) teardown stays as is, and a short comment explains the deadline's role.